The upgrader sources do not match the project's formatting style. In the downloader header, the trailing comments on the DownloadOutcome fields do not line up with each other. Other files have lines that run too long, one-line function bodies, and empty constructor braces. Reformat them consistently, with no change in behaviour, so that formatter runs leave no noise in reviews.

In DownloadOutcome, the comments after transferOk, cancelled, fileOk and httpStatus sit in one column. The comment after contentLength sits further right because its declaration is longer. I want all trailing comments in that run of members to share one column, so I pad the shorter four out to match contentLength. The comment on head follows a separate layout, received has none, and I leave them as they are. This is whitespace only: the default values and comment text do not change.

The same formatting pass touches other files. It wraps the long ChoosePortalHost call, the setWindowFlags expression, the download signature and the QTimer::singleShot call. It puts each UpgradeTexts function body on its own lines and collapses the empty FileDownloader constructor body to {}. None of this should alter behaviour, so the existing tests should pass unchanged. A useful check is that running the formatter again afterwards produces no further edits.